The monitor measures every host with ICMP echoes only. A user who may not send echoes sees every host counted down, with no explanation. I want a choice between echoes and TCP connects to the host's web port, and an automatic switch to connects when echoes are not permitted, explained once rather than per host or cycle. The page request should honour the URL's scheme and port. A stop during that request should not count as a result. Starting tests on hosts, or shortening the interval, should wake the waiting worker promptly instead of after the old wait.

Today the worker's cycle calls test.Echo with only the probes, the stop event and the reply. An answered echo is recorded into m_pPingHistory and m_nPingTotal first, and only then is test.RequestObject(*m_pSession) called. That request has no stop event, so a stop that lands during the web request cannot abort it cleanly. The statistics are also already changed by then. The request itself carries just the host, object path, user and password. The HTTP client takes its port through a separate SetPort call and knows nothing of the scheme. The interval comment says the length is read when the wait begins, so a shorter interval only applies to the next wait.

For the ping method I plan a GetPingMethod step on the worker that returns the document's m_nPingMethod. When the fake or real probes report that echoes are not permitted, it returns TCP instead and raises the not-permitted message box once per program run. Doing the fallback per host would flood the user with boxes and still leave hosts down. The connect goes to the same host and port the web request will use. For http://a.test:8080 that is 8080. For https://b.test/ it is 443. For a scheme the code does not know, like foo://c.test:99/, the test expects plain http and port 80. The request log line therefore becomes "request <scheme> <host>:<port> <object> <user> <password>". The StateTable and OneCycleInOrder expectations have to follow that, using the row index to build "hN.test:80" in StateTable.

Next I reorder the answered branch. The web request runs first, with the stop event passed in. If StopRequested() is true afterwards, the cycle returns false before any history, total or up count is touched. The alternative, undoing the pushed ping after a stop, is messier and risks leaving a published ping behind. The HTTP client change probably belongs with this: scheme, host and port go into Request directly. Credentials are sent only after a 401 asks for them, and only when a user name is set.

For the wait I want the worker to also wake on m_hWakeEvent. On waking it should re-read the interval and measure the remaining time from the wait's original start, not restart the wait. It is also woken when Start tests is used on hosts. A stop must still end the wait within a fraction of a second.

The tests need to pin these down. For each of four combinations of method and permission, three hosts and two cycles should give the following. There is exactly one box, and only for ICMP without permission. There are six echo lines, or none when connects are used. There are two connect lines per host at the right port with a 5000 ms time-out, and two requests per host with the right scheme and port. The ping history holds the connect's time, which is the fake's echo time plus one, so 21 rather than 20. Every host ends HOST_UP.

A separate test sets the stop event inside m_onRequest. It checks that one request went out, that m_nTests, state, history and total stay at their starting values, and that no alert or row line appears. A real-clock test covers the wait. The first check is that Start tests brings the next cycle within 500 ms. The second is that shortening 60 to 2 "minutes" (seconds here) 1.5 s into the wait ends it between 2 and 2.4 s after it began. The last is that StopTests returns within 300 ms with no extra cycle. Its arrTests vector is guarded by a mutex, since the worker thread fills it.